CountDirect and CountReverse only take the caller's place as already-composed wide text. Every caller therefore builds that text, with its code-page conversion, on every call, even though it is only needed when a range is refused. Callers should be able to pass their place in its raw form: function signature, file and line, as captured at the call site. It should be turned into text only when a report is made. Nothing else about either function may change for such callers: the returned count, the moved start, the thrown report and what goes to the standard output must all stay as they are.

Today both counters take the place as a std::wstring such as kWhere, along with the total, the start (by reference, which they may move) and the count. On a fault they throw a std::wstring report that holds that place after a heading, and they also write to the standard output. The place text is what the callers pay for. A raw place from SCRIVO_WHERE is a Utils::Error::Site: three trivially copyable fields whose Text() gives what SCRIVO_PLACE(L"") gives. Passing that and composing only on failure keeps the common path to a copy of three fields.

I could keep a single text-taking entry point and have callers call Text() themselves, but that is the cost I am trying to avoid. I also don't want a second copy of the range logic that could drift from the first. So the Site form should differ only in where the place text comes from, and only when a report is built. Its report then matches the text form character for character. I also need the instance the registry uses, CountDirect<U64, U64, int>, to exist for the Site form. Whether it is explicitly instantiated somewhere still needs a look.

The edge cases are the ones the existing tests already cover. They include an npos count meaning "to the end", an npos start, a zero count, a zero total, a start at or past the total, a single element at the last index, and a one-element total. From the test expectations I read direct as accepting only when count != 0, total != 0 and start < total. Reverse accepts whenever count and total are nonzero, probably because it treats the start differently.

The test should first pin down that the Site I build gives exactly kWhere through Text(). Then, for each row, it should run both forms of each counter and compare the whole outcome: the returned count, the start after the call, any thrown report, and the captured standard output. It should check the acceptance conditions above, so the table really covers both good and refused ranges. For the int instance, a count of -1 on a total of 4 should give 4, and a refused call should throw the same thing in both forms. The error tests should also list Site::Text among the builders that leave the last error as found.